Picture shapes cannot be created or loaded through the shape registry that maps a record kind to a creator. Plans that contain pictures therefore cannot produce them by kind the way lines, ellipses, rectangles and arcs can. Pictures should be constructible by kind like every other box-based shape.

The registry in Classes() maps each shape Kind to CreateMapComOf for that type. It covers TVyrEllipse, TVYRRectangle, TVYRRoundRectRangle, TVyrArc and the other shapes listed there, but it has no entry for pictures. A picture kind coming from a record or a creation request has nothing to resolve to. The fix is to include the picture header and register TVyrPicture::Kind alongside the other box shapes. I do not want a special-case path, because every other shape goes through this same table.

A picture is probably placed with a single click rather than dragged out. So I am also changing the TBoxMapCom constructor to accept one point and set both corners to it. Before, fewer than two points left the corners at their defaults. NormaliseCorners now repositions the grab handles so they stay on the corners.

Tests should cover these cases:
- Creating by TVyrPicture::Kind yields a picture.
- One point gives equal corners.
- Two points still map as before.
- Normalising swapped corners moves the handles.